The window that waits on the Execute Before program holds the clipboard conversation's texts and its parsing inline: the wait, abort and done markers, the case-insensitive matching, and the prefix stripping. That makes the protocol impossible to test or fuzz on its own, and any other caller would have to copy it. I want the reading of a clipboard reply moved into one reusable place. The window should behave as it does now: it keeps waiting while the program says wait, shows a non-empty abort or done message, and stops on abort.

Right now CommunicateWithExecuteBefore reads the clipboard once after kFirstReadAfter ticks. If that text is non-empty, it keeps reading every kNextReadAfter ticks, yielding between reads, for as long as the text matches kWait case-insensitively through ViewConst::NonCaseMatch. After that it uses TextAfterPrefix to look for kAbort and then kDone. An abort shows its message if there is one and clears result. A done shows its message only if it is non-empty. Any other text does nothing. The parsing is tangled into the window code and depends on PrefixText and TextHelpers.

I'll move this into a ClipboardProtocol with a Read that turns raw text into a Reply holding a request kind (Wait, Abort, Done, or something else) and a message. The window then loops while the request is Wait. It shows the message when the request is Abort or Done and the message is non-empty, and it clears result on Abort. The marker constants and the string_view, PrefixText and TextHelpers includes leave this file. I chose a small value type over a helper that returns a bool plus a message, because that keeps the loop condition simple and gives a fuzzer or unit test one pure function to call.

Read has to keep the current semantics. Matching Wait should stay whole-text and case-insensitive. The prefix check should probably ignore case too, as the old comment says, though I should confirm how TextAfterPrefix treats case. Abort must be checked before Done. An empty text is not Wait, so the loop still ends on it. Tests should cover mixed-case wait, abort with and without a message, done with an empty message, and text that matches no marker.